The benchmark's memory figures cannot separate what the game itself costs from what the GL driver takes the first time anything is drawn. It also says nothing about how much processor time a paused game burns while it waits. Both should be measured and reported so that the game's own footprint and its idle cost can be judged against limits.

Today the result struct records resident memory after the window, the engine, game set-up, the first frame and the last frame. The driver's one-time start sits inside whichever step first clears, compiles or draws, so it gets counted as the game's memory. The fix is to do that start right after the window step: one clear, one trivial program, one triangle. Then I take a second reading, rss_context_kib, next to rss_window_kib. Subtracting a fixed guess instead would drift between drivers, so I measure it. The window_done timestamp probably moves after the driver start, so the engine's time no longer absorbs it.

For the paused cost I add paused_seconds to both options and result, plus paused_cpu_percent. Zero means the measurement is skipped. The JSON, the printed report and the targets all need the new fields. A test should pin that the context figure is at least the window figure, and that with paused_seconds at 0 no paused entry appears in the report.